The view tool (tool 13) has a command slot and an active flag, but selecting a view command does nothing: a named view cannot be saved or returned to. Users want to save the current window of the drawing as a named view and later go back to any named view of the drawing from a chooser. A newly saved view should get the first unused default name, and the status bar should say which view is being shown. Cancelling the chooser should change nothing except ending the command. Views should be removable cleanly.

Right now the views module holds only ViewCommand and ViewActive, and ResetViewHand clears them. It registers with ToolViews and &ViewActive but gives the registrar no run routine, so choosing a view command from the tool never runs anything. There is no way to make a view item, look one up by name, delete one, or move the drawing window to one. The groups module for tool 15 is getting the same kind of build-out, so I will keep the two shaped alike: command state, item routines, commands, then reset and registration.

For the routines, a view is an item of kind ItemView tied to CurDwg. FindViewByName walks the items, comparing against a shared ViewNameSought. NewView tries "New View 1", "New View 2" and so on until the lookup fails, so a gap such as a deleted "New View 1" is filled first. It then adds the item and copies the world window into it. The window should come from the active drawing window's XVmin..YVmax when there is one. Otherwise I fall back to the ViewWin extents, so the routine still works with no document open. DeleteView checks bounds and kind before deleting the item's objects. If the deleted view was the selected one, it also clears SelectedView and the sought name, so nothing refers to a removed item.

For the commands, both Show and Add go through one chooser rather than two separate flows. The dialog is reached through a ViewDialogs hook so this module does not depend on the widget. Before showing it I set DlgCancelled to true and clear the selection, so a dialog that closes without choosing counts as a cancel. The chooser's preview probably retargets ActiveDoc to its own surface. After it closes I therefore take the main window's active drawing window again and point ActiveDoc back at its surface. I then check that the choice is still a valid ItemView index with a name. Only then do I call SaveViewWindow, mark the view shown, turn on View_Layers, copy the extents into the window and fit it. A view with zero or inverted width or height is not fitted, because fitting to a degenerate box would break the scale. Whatever the outcome, the view is redrawn and EndViewCommand clears the active and awaiting flags, the tool and the step.

AddView makes the new view first and then opens the chooser in add mode. The user sees the new entry in the list and confirms it, and the status message reads " Created" instead of " Showing". RunViewCommand sets up the tool state on first entry and dispatches on ViewCommand. The registrar then gets RunViewCommand as its third member, and the reset also clears the sought name and the selection.

Other pieces have to come along. The header needs declarations for the new routines, the codes ShowViewCode and AddViewCode, the view actions and ViewDialogsRec. The chooser dialog has to fill SelectedView and ViewNameSought and clear DlgCancelled on OK. It also needs preview helpers on the view side to draw owned objects and widen the preview window. Saving and loading should carry view items with their extents. I still need to confirm that against the storage code.

Tests should drive the menu and the chooser with real clicks. An added view should take the first free number whether the existing names are contiguous or have a gap. Choosing a view should set the drawing window to its extents and post the status text. Cancelling should leave the window as it was and still end the command. A zero-size view should be shown without refitting. Deleting the selected view should clear the selection. Views should survive a save and load.